The settings database and its folder are created with whatever permissions the umask gives, so other local users can often read them. A folder an earlier version left open stays that way. Both should be reachable only by the user who runs the program, whether the files are new or already exist.

Today the SettingsStore constructor makes the folder with QDir().mkpath, and openDatabase lets sqlite3_open_v2 create the file. Both take the umask's default mode, typically a group- and world-readable folder and file. An existing folder or database is never tightened. OrderJournal does the same beside it, and SingleInstance is moving its lock and socket into a folder only the user can reach. So I want one shared pair of helpers. MakePrivateFolder replaces the mkpath call. PreparePrivateDatabase runs before SQLite opens the path, so a new file is made with owner-only permissions and an old one is narrowed, rather than chmod-ing after SQLite has already created it. Doing the same in all three places keeps them consistent.

The call has to come after `existed` is computed. If the helper creates the file first, a failed open would be wrongly reported as Unreadable instead of Unavailable. The constructor's check that refuses a folder, pipe or device in the file's place stays. I still need to check that the helper leaves such a thing alone rather than changing its mode. Tests should pin down the modes of a freshly created folder and database, and that a 0755 folder from an earlier version ends up closed.